The crash-report test that checks a child's module list assumes the 64-bit program always loads at base 0x140000000. Where the loader places the image depends on the system, so the test can fail when nothing is wrong. It should accept any base above 4 GB, printed in full.

The test ReportHasHeaderModulesAndSettings finds the program in the module list and matches the line after it against one literal base, 0x140000000, followed by an eight-digit image size. That value is only the usual preferred base. When the image is relocated, for example by address space layout randomisation or a different loader policy, the report shows some other address and the regex fails. What the test really needs to confirm, per its failure message, is that the full 64-bit base is printed and not just the low 32 bits.

I'll replace the literal with a pattern: a leading nonzero hex digit, then 8 to 15 more hex digits. That means 9 to 16 significant digits, which forces the value above 4 GB without tying it to one address. If the report were cut to 32 bits, it would have at most 8 digits and would still fail, which is what the test should catch. The image size part stays as it is, and I'll add a comment explaining why the base varies.